The composite chart and the solar-arc directed chart each carry their own copy of the same loop that gives every body a fixed place, hides bodies that have no place, and clears retrograde. Any fix to that logic has to be made twice. I want one shared way to do it, with both charts behaving exactly as they do today.

Right now SolarArcChart and CompositeChart each walk out.BodyAt(i) for every body. Each one works out a longitude from the source chart or charts. If that longitude is negative it sets Visible false. Otherwise it calls SetFixedLongitude, sets Latitude, and clears Retrograde. The only real differences are how the place is computed and that the composite loop skips kAscendant through kLastCusp, because those come from HousesForMidheaven afterwards. I am putting the shared part next to HousesForMidheaven in the derived-chart header. It takes a callback from body number to an optional place. A place with negative longitude means "hide this body", and nullopt means "leave the body untouched", which covers the cusp skip. I am choosing a callback over precomputing a table because each caller already looks bodies up by Num.

The default tGivenPlace, with longitude -1, stands for "hidden", so each caller can return tGivenPlace{} for a missing body. The header also needs functional and optional included. A test should check four things. Composite cusps are still set by the Midheaven. A body missing from either chart ends up hidden. Solar-arc longitudes equal the natal position plus the arc, normalized. Retrograde ends up false.